Amounts can wrap around when a result goes beyond the range a packed amount can hold, so a huge sum or product turns into a wrong value, even one with the wrong sign, instead of staying at the largest or smallest amount. Only creating an amount from cents keeps it in range today. Multiplying an amount by a cancellation type (-1, 0, 1) also goes through a double, which is not exact for large cent values. Every amount operation should stay in range, and multiplying by a whole number should be exact.

Today an amount packs its cents into the upper bits of one 64-bit word, and Set shifts the cents in without checking them. FromCent clamps with std::clamp, but the other ways a value is built do not. DivRounded works in Int128 and then static_casts the quotient to int64, so a rounded product or quotient beyond kMaxCent, or even beyond int64, loses its high bits. Negation does SetCent(-GetCent()), and the tests expect -kMinCent to end up at kMaxCent, so that result is probably outside the range too and wraps.

Clamping only in FromCent and DivRounded would leave sums, negation and currency conversion to be fixed one at a time. I clamp in Set, the single place where cents become bits, and drop the now redundant clamp in FromCent. Before that point, an Int128 still has to be narrowed safely. A small Saturated helper holds it at kMinCent or kMaxCent before the cast, and DivRounded uses it on both of its returns. For cancellation factors I add an integer operator* that multiplies in Int128 and saturates. That keeps values above 2^53 exact, which the double overload cannot do. It copies *this, so it should keep the currency and, through SetCent, probably the empty mark.

Callers that multiply by -1.0 should move to negation or the integer factor. The tests should pin down max+1, min-1, max-min, -min, max*2, max*-3, min*-1, the double factor and division, DM conversion at the ends, and counting on from a saturated value. They should also check that (2^55+1)*3 is exact and that currency and emptiness survive.